Typing a score into a sheet cell records the whole assignment on the undo stack: its title, description and points possible along with the score. An undo step for one typed score should cover only that score. Assignment details and stored scores should each be undoable on their own.

Right now EditAssignment takes a's title, description and points possible together with a student and a score. It rewrites the details whenever a is in range, and it writes the score only when the student is in range. StoreSheetScore copies the assignment's current details back in just to change a single score. So every typed score also replaces the details, and the undo step has to capture all of them. I'm replacing it with StoreScore(a, student, score), which writes only the score. The range test becomes HoldsScore, so the view and the undo edit can ask the same question. Detail changes move into an edit of their own.

Edge cases: an assignment or student out of range changes nothing and should not set the modified flag. The SetScore edit only restores the old value when it actually stored one. Writing directly still never raises m_lastIndex. Every other caller of EditAssignment still needs a look. Tests should check that undo restores the previous score and leaves the details alone, and that an out-of-range store is a no-op.